The QRV_STATUS_* codes are defined twice, once in the public C function-table header and once in the C++ core header, and both copies are wrapped in #ifndef guards. Nothing keeps the two in step, so they can drift apart silently. R code and other packages tell failures apart by these numbers. The values should be defined in exactly one place, and both headers should take them from there.

Today this public C header defines QRV_STATUS_OK through QRV_STATUS_INTERNAL (0 to 7) inside an #ifndef QRV_STATUS_OK guard. The core C++ header has a near-identical block under the same guard. Whichever header is included first wins, and the other's values go unchecked. If one copy changed, the other would be masked without warning. That is fragile for numbers that form an interface.

I am moving the definitions into a small shared header, qrv_status.h, and including it here after the stdint include and before the extern "C" block. That is fine because it contains only macros. The core header includes it too. An alternative is to keep both copies and add a check between them, but that preserves the duplication. QRV_API_VERSION stays as it is, since the numbers do not change. qrv_status.h has to remain plain C so that C users of this header can still include it. A static_assert in one C++ source pins each code to its number 0 to 7, so any accidental renumbering fails the build.